Transit series numbers printed by ordinary runs depend on what the run happened to meet before: which transit came first, whether a near-limb transit was missed, or whether the run goes forwards or backwards in time. The same transit can get different numbers in different reports, or 999 where the table clearly has a series for it. Every run except the one that builds the series table should give a transit the number of the table series it belongs to, judged by its date alone. The number should be reproducible across reports and match the shipped series file.

Today `tserie` handles every run much like the building run. `start_lookback` fixes `zstart`, rejects dates outside `span_first`..`span_last`, and on the first transit scans the table to set `iscur`. `continues_series` then looks back for a series the transit continues, requiring it to be within 2 days of one cycle after that series' last transit seen in this run, or the series not to have been seen yet. Failing that, `new_series_number` searches for a table series that begins at this transit, and `keep_to_table` falls back to the highest series whose cycle fits. Every step reads run state: `isflag`, `iscur`, `ismax` and `ase`. So the answer depends on the order and completeness of the run, which is the root of the inconsistency.

The table already holds everything needed. The building run opens a new series exactly at a transit that continues no earlier series, so that series' first transit fits it with zero cycles. Every other transit continues the newest series it fits. The correct number for any transit is therefore the highest series whose first transit lies a whole, non-negative number of cycles before it, within 10 days. I will put that in a public `series_by_date(ibody, jde)`, which scans from `Astro::jj(2*ibody)` down to `Astro::jj(2*ibody-1)` and returns the first fit. It returns `no_series` outside the span or when nothing fits. For any menu choice other than `series_build_run`, `tserie` will set `iser` from it and return. I prefer this to patching the look-back heuristics again, because any rule that consults run history keeps the order dependence.

`fits_cycle` needs tightening for this. Right now it rounds to the nearest whole cycle, negative counts included, so a transit one cycle or more before a series begins counts as fitting it. The highest-series rule would then wrongly pick a later series. I will require the rounded count to be at least zero. A first transit up to 10 days after the date still rounds to zero, so it counts as the transit itself. It must also reject slots holding 0 or the `venus_sentinel`. `continues_series` in the building run also uses `fits_cycle`. There it only looks at series below the current one, which in a time-ordered build have probably all begun already, so the stricter rule should not change the rebuilt file. The rebuild test should confirm that.

The building path shrinks. `start_lookback` becomes a small `start_numbering` that sets `iscur` to the first valid number once. `new_series_number` loses its table search and just returns `ismax + 1` or `iscur`. `keep_to_table` goes away entirely. `zstart` is still fixed by the first transit of any run, so that line moves into `tserie` itself. Ordinary runs will no longer touch `isflag`, `iscur` or `ase`; anything that read those afterwards probably needs a look. The header comments for `tserie` and the new function have to describe the new contract.

Edge cases to check: two series whose cycles overlap, such as a series starting two cycles plus a few days after another, must give the newer one. The 10-day tolerance must hold on both sides, 9.9 days in and 10.1 days out. A date one cycle before a series' first transit, or before every series, must give 999. Venus must skip sentinel slots, and dates past either end of the span must give 999.

The unit test should feed these steps through `tserie` in time order and again in reverse, with `series_by_date` checked alongside, to prove nothing earlier in the run counts. A report-level test can parse phase tables and check each printed number against `series_by_date` at the transit's date.